The rule for a camera that writes each channel to its own file lives inside the playback component. That rule covers how such a recording is recognised from a name ending in "_1.mp4", "_2.mp4" or "_3.mp4", and how its sibling files are collected in channel order. Because it sits there, the rule cannot be tested and cannot be reused. It belongs with the rest of the file-name grammar, and it needs tests that pin which files count as channels and in what order they come back.

Right now VLCComponent::SetFile decides by itself whether a recording is split across files. It checks the name against a local suffix table. Then it builds the sibling paths: it takes the complete base name, chops the two-character channel suffix when the name contains an underscore, and adds each suffix back on. It keeps only the paths that exist as regular files, in native separators. All of that grammar is in the player, so nothing can test it without starting libvlc. I want to move it into RecordingName, next to channelOf and siblingPath, as two functions. One tells whether a path is a channel file. The other returns the existing channel files in order. SetFile then only fills sources_ from a path list, capped at kMaxChannels, and gives ":no-audio" to every source after the first. For a single file that holds all the channels, that list is simply the path repeated.

The test has to pin down the edge cases with real files in a temporary directory. I create channels 3 and 1, plus an "EVT_2" file that shares the timestamp but has a different tag. It must not be picked up. A directory named like channel 2 must be skipped because it is not a regular file. The result must come back in channel order, front first, even though the files were created in a different order. A name ending in "_1_2.avi" must not count as a channel file. The test compares full paths built with '/', which probably only match on platforms whose native separator is already '/'.